In the adviser test file, the window's calculation context for a core and material is built by hand in three places. It is spelled out in the run helper, in the reproduction check, and again for the design details. Each copy lists the same core record, material, wires, language table and loss limit, so a change to what the context holds means editing every copy and hoping they stay alike. The reproduction check builds it twice for the same run. I want each core and material pair to get its context one way, once per run, with the assertions unchanged.

Right now RunAt builds a ChokeContext from CoreNamed(data, core).record, the material, data.wires, data.lang and data.lossLimit. ExpectReproduces builds the same aggregate inline in its call to Calculate, then builds it again a few lines later in its call to insight::DescribeDesign. The results and the details are supposed to come from the same context, but nothing enforces that. Other test files are already moving their shared setup into a common fixture with a single Context(), so this file is the odd one out.

I'll add a small file-local helper, ContextOf(data, core, material), that returns the context. RunAt will call it. ExpectReproduces will call it once, keep the result in a local, and pass that same local to both Calculate and DescribeDesign. The material goes in as a non-const MaterialRecord reference because ChokeContext is built from the caller's local material, as it is now. The helper has to be handed the caller's named local, never a temporary, since the context may keep a reference to it. Both callers already keep `material` alive for the whole run, so that holds. I'm not moving this into the shared ChokeFixture: the adviser tests build from AdviseData, not from fixture members, so a free function that reads AdviseData fits better.

Behaviour must not change. The fields and their order are the same as in the inline braces, so every expectation keeps its meaning: the fill text, the copper and total losses, and the early return when stoppedByInputCheck is set. The test also needs no new case. Passing the existing suite unchanged is the proof, especially the loss and temperature comparisons, which rely on the details seeing the same context as the run. I should also check whether anything else in this file builds the context by hand and would need the helper.